Text imports split files into lines in several different ways and treat long or short lines inconsistently. Fiducial files skip overlong lines, ICF files stop reading at the first one, and station imports silently drop lines. I want all of them to split lines the same way. Station and point imports should tell the user which line numbers they skipped.

Today this header offers `ForEachTextLine` with a `maxLength` and an `overlong` flag. Each caller picks its own policy. `ReadIcfText` returns false on an overlong line and so ends the read. `ReadXyText` returns true and skips it against `kMaxFiducialLine`. Station import ignores the helper and hand-rolls its own split, dropping lines over `kMaxStationLine`. The XYZ reader has yet another splitter, `CXyzLineReader`, working over a stream. Three splitters is where the drift comes from. I'm moving the walk into one shared text-lines header whose sink gets only the line and its length. That way no reader quietly cuts or refuses text by length. The same header will also hold the formatting of line-number lists that `ReportRefusedLabels` builds by hand today, so station import can reuse it.

The conventions must not drift during the move. Lines split at "\n", one "\r" before it is dropped, and a last line without a line end still counts. A trailing "\n" does not create an empty extra line. A sink returning false still stops the walk, which station import needs when the aim point equals the station. Each file that used the old template now has to include the new header; `ScanLabelledLine` and `ReadTextFileBytes` stay here.

Tests should cover:
- CRLF and bare-LF input
- a final line without a newline
- a very long fiducial or ICF line, which is now read instead of cut
- station lines with fewer than four fields, which should be listed by their correct 1-based line numbers.